pelta-cli talks to exactly one unit per run. Anyone with a rack of units has to write a shell loop, waits for each unit in turn, and gets output that is hard to sort out afterwards. I want one run to cover many units. `--host` should be accepted more than once, and `--hosts FILE` should read the addresses from a file. `--jobs N` should limit how many units are worked on at once. `--json` should give machine-readable lines, and `--log FILE` should collect every unit's lines in one file. `settings-read` across several units must not write every unit into the same OUT file.

Today CliArgsParse keeps a single `request->host` and a `hostGiven` flag. A second `--host` silently overwrites the first. `--json` is only meaningful for discover: it falls under the discover option check, so `version --host X --json` fails with "--broadcast, --port and --json do not apply to version". Commands with kOptNoHost or kOptDiscover reject any host. Every other command requires a non-empty host.

To run many units in one call, the parser has to collect a list of addresses and tell main whether the run is single-unit or many-unit. My plan is to add `hosts` as a vector to CliRequest. Every `--host` appends to it, and `--hosts FILE` appends the file's addresses in order through a HostListRead helper. `request->host` stays as the first entry, so the existing single-unit path keeps working. A `multi` flag decides which path main takes. A run is multi when there is more than one host, or when `--hosts`, `--jobs` or `--log` is given, or when `--json` is given with a unit command. One host plus `--json` should also go through the many-unit reporter, because that is where JSON lines for unit commands come from. I want one reporting path, not a second JSON writer bolted onto the single-unit console output.

`--json` now needs its own parsing, separate from the discover-only options. For discover it still sets `request->discover.json`, and the discover error message drops `--json`. For commands that work on a file alone it stays an error. For unit commands it sets `request->json`. `--hosts`, `--jobs` and `--log` only make sense for unit commands, so I track them in a `manyGiven` flag and reject them for no-host and discover commands. I should check the order of the `--hosts` and `--host` tests against how OptionValue matches names. Testing `--hosts` first avoids any chance of it being read as `--host` with a value.

There are several edge cases:
- An empty `--host` value has to be refused where it is parsed, because the old `request->host.empty()` check no longer applies to a list.
- If `--hosts` names a file that holds no addresses, the message should say the host list is empty rather than "--host ADDR[:PORT] is required".
- `--jobs` must be a whole number from 1 to kMaxJobs, and the message should echo the bad value.
- `settings-read` with more than one host must have `{host}` in OUT, or every unit would write the same file. That check has to run after `request->file` is set. I will leave it out when there is only one host, even in multi mode.

Several other pieces have to change with this:
- The header gets the `hosts` vector, `multi`, `jobs`, `json`, `logFile` and the kDefaultJobs/kMaxJobs constants.
- main hands multi requests to MultiRun and cleans up afterwards.
- The usage text documents the new options and the `{host}` rule.
- New messages go through Tr/TrArgs, which means including Messages.h.
- The existing discover test that used `version --json` to trigger "do not apply to version" no longer holds, so it should use `--broadcast` instead.

Tests should cover the following:
- Repeated `--host` keeps the order, and `host` equals the first entry.
- `--jobs 0` fails, as does a value above the maximum.
- `--json` on discover still sets discover.json.
- `--json` on settings-check is rejected.
- `--hosts`, `--jobs` and `--log` with discover or settings-check are rejected.
- An empty host file gives the host-list message.
- `settings-read` with two hosts and no `{host}` fails with exit code 2.
- A single `--host` without any many-unit option leaves `multi` false.